Two threaded sound tests each build the same real-time-paced capture tape by hand: a fixed rate, 240-frame periods, real-time pacing and room for four seconds. This duplicated setup is easy to let drift between tests and makes each test longer than its intent. Every test should get an identical paced tape from one shared place, while behaviour stays exactly as it is.

Right now EveryTriggerFromTheUiThreadIsMixedOnTheOutputThread and RestartingASoundingStreamOverAndOverMixesOnlyItsOwnSamples each fill in a CaptureTape::Settings with rate kRate, periodFrames 240 and Pacing::RealTime. They then make a shared CaptureTape and call Reserve(kRate * 4). The two blocks match line for line. One test hands the tape to SetAudioOutputFactory through CaptureFactory, and the other wraps it in a CaptureOutput for a TDirectSound. Only the way the tape is used differs, so the construction can move into one helper in the anonymous namespace that returns the shared_ptr.

I'm using a plain free function rather than a fixture class because the tests use the TEST macro, and a fixture would mean turning both into TEST_F for no gain. The helper has to keep the exact settings and the same four-second reservation. A comment on it should say what it gives: a real-time-paced tape with room for four seconds. Nothing should change in what the tests assert. Running both tests afterwards should show they still pass, and no new test is needed. Other tests in this file may build the same tape, so they still need a look and can move to the helper too.